When no systemd user manager answers, the Startup Manager lists each user unit with no description, so only bare unit names show. Each unit should still get a description, taken from what the unit's own file says, so the list stays readable on systems or sessions where systemctl --user cannot be asked.

Right now `describe` runs one `systemctl --user show --property=Id,Description` for every item and returns early when the run gives no output. In that case no item gets a description. Where output does come back, a unit is matched by position when the counts agree, or else by `Id`. A description equal to the label is skipped. I'll keep that matching. Where a unit is missing from the answer, or there is no answer at all, I'll fall back to a new private `unitDescription(unit)` on `UserUnits` and declare it in the header.

The fallback walks `locations_.unitFolders` in order. The first folder with an entry decides, and the entry is checked without following links because it is often a link into the vendor folder. I read the resolved file under a size cap and reject it if it is not valid UTF-8. Parsing goes to a shared unit-file helper: it takes the last `Description=` in `[Unit]`, joins lines continued with a trailing backslash, and treats an empty value as none. I'll fill in the %n/%N/%p/%i specifiers as systemctl would, and keep the raw text if that fails. Tests should pin down which description wins, continuation lines, the empty reset, other sections being ignored, and specifiers being left as written. The items() comment changes to match.